Tests and other callers that want to check which resource limits the image library is really enforcing now have to reach into the library's raw entry points themselves. The image-library module should offer one plain way to read back those limits, so checks need no direct library calls.

Right now the module only pushes limits into the library, for example through the resource calls in ApplyImageCaps, and nothing reads them back. The preferences test declares its own LibraryLimit helper. It looks up GetMagickResourceLimit by name through MagickEntry and compares MagickSizeType values. That ties the test to ResourceType, MagickSizeType and the entry-lookup machinery. I want a single reader next to the setters, CurrentLibraryLimits, that returns a plain struct. The struct holds Memory, Map, Area, Width, Height and Disk. It goes through the same Magick() function table the rest of the module uses.

If the library failed to load, Magick().GetMagickResourceLimit is null. In that case I return a default-constructed struct and do not call through a null pointer. TLibraryLimits needs a declaration in the header. Its fields are probably quint64, since the test compares them against quint64 products of kMb. The test then drops its own helper. It scrambles the limits by way of MemoryLimit, MapLimit and ApplyResourceLimits. Area is still expected to equal half of memory in megabytes, and Width, Height and Disk should follow the cap spin boxes.